The magnitude sliders in the display settings stop short of what the catalogues hold. The stars slider tops out at 7.5 and the deep-sky slider at 13, while the faint-star and NGC/IC data reach stars of magnitude 13.0 and objects of magnitude 16. Automatic limits now follow the zoom down to that depth too. Both sliders should cover the full range, with tick labels to match, and existing saved stars limits must still show and save correctly.

Today the stars slider runs 0-11. Positions 0-10 are StarsLimit indices 0-10 (1.0 to 6.0 in half steps), and the top position stands for 7.5, which is stored as index 13. StarsSliderPosition just clamps the index to 0-11, so indices 11, 12 and 13 all land on position 11. The deep-sky slider runs 0-7 (magnitude 6 to 13). The stored ranges are growing to StarsLimit 0-24 (13.0) and DeepSkyLimit 0-10 (16), defined as kStarsLimitLast and kDeepSkyLimitLast. I tie kDeepSkySliderLast to kDeepSkyLimitLast because that slider maps one to one. The stars slider cannot: index 13 must stay 7.5, so I extend it to 23 positions. Positions 0-10 stay as they are, position 11 is still stored as 13, and from 12 on each position stores the index two higher, giving 14 (8.0) through 24 (13.0). In the other direction, indices 11-13 still show at position 11, and higher indices show two positions lower.

The header comments and tick labels change with this. The stars ticks gain 8, 10 and 12 past 7.5, and the deep-sky ticks run 6 to 16. Tests should pin down several things: position 11 stores as 13, indices 11, 12 and 13 all read back as 11, position 22 stores as 24, and out-of-range values clamp at both ends. They should also check that every position from 12 to 22 round-trips, and that the deep-sky slider maps 0-10 directly.